Sorting fetched objects, and timers in a project, by attributes is slower than it should be when the first sort key is an integer or a date, for example timers sorted by start. Every comparison reaches into both objects to read that value again. The sort should read such a first key only once per object and still give exactly the same order as today. Absent values come first, later keys break ties, and the primary key settles what remains. The fetch path and the timer path should also share one sorting routine.

Today ObjectContext::fetch and Project::timers each carry their own comparator. It walks the (index, ascending) keys, calls compareAttributeValues on the two objects, and falls back to primaryKey. Timers use std::stable_sort, while fetch uses std::sort. Because the primary key breaks every remaining tie, the order is total, so stability adds nothing. For a large set sorted by a date, each of the n log n comparisons checks presence on both objects and reads their slots, even though the first key never changes during the sort.

I plan to write one routine beside compareAttributeValues that has friend access to values_. When the first key's type is integer or date, it builds a compact vector holding each object's presence, its raw int64 slot and the object pointer. It sorts that vector, ordering absent values before present ones as compareValues does, and sends ties to the remaining keys and then the primary key. Other types, an empty key list and an empty input keep the plain comparator. Caching strings would mean copying them, and the gain there is unclear. The attribute type comes from the first object, which is valid because all objects share one entity. Both call sites switch to the new routine, and the timer path copies its pointers through a vector of Object*. I also need to check that the header declares the routine once at namespace scope and not as a member by mistake.

The test should build many notes with few distinct dates and texts, with absent values mixed in, so that ties reach the later keys and the primary key. It should then compare the routine against a reference std::sort over compareValues for several key orders and directions, including no keys at all.